The places menu and the sidebar each work out the fixed favourites on their own: home, cloud folders, Dropbox, and the desktop's standard folders. They drift apart in order, naming and which folders appear. Both should list the same places, each path only once.

Today PlacesMenu::places builds its own list. It starts with home, iCloud Drive, the entries under Library/CloudStorage and a home Dropbox, then adds Desktop, Documents and Downloads, and finally /Applications named with L("Programme"). It also keeps private copies of exists and isSystemVolumeName. The sidebar model has the same volume filter in an anonymous namespace and probably its own standard-folder logic. Two copies invite drift, so I'll make the sidebar model the one owner. It will expose static fixedFavorites(home, standard), standardFolders(home, media) and isSystemVolumeName, and PlacesMenu will call them, passing media as false so the work folders stop after Applications.

The edge cases come from the desktop's user-dirs settings. A folder set to home itself counts as switched off. Two keys can point at one folder, so a path must appear only once, which the listed check enforces. A home Dropbox gives way to a cloud folder with that name. My test points Desktop and Documents at the same folder and adds Music. It expects home, Desktop and Music with media on, and only home and Desktop with media off. The Applications label will now come from localName instead of L("Programme"), and that still needs a check.